The lot file round-trip test cannot catch a field that the writer forgets to save. It compares the JSON of the saved document with the JSON of the document read back, so a dropped field is missing from both and they still match. Many fields are also left at their defaults, where a lost value reads back unchanged. The test should fail whenever any header, judgement, drop or point-mark detail is lost between writing and reading.

Today the test builds a LotDocument and writes it with WriteLotFile, reads it back with ReadLotFile, and checks LotToJson(back) against LotToJson(lot). Both sides go through the same serializer, so the check only proves the reader accepts what the writer emits. Any field the serializer skips vanishes on both sides. The fixture has the same weakness. The header has only five entries, the second limit is std::nullopt, and the drops are bare {file, line} pairs. The one exclusion is off with reason Other, and there are no point marks at all. A reader that defaults any of these would pass.

I want to compare the documents themselves. I also want every field set away from its default, so a dropped one cannot come back equal. A small lambda builds a DropRef from a line number. It fills in the id, a time of Morning.addSecs(line * 20), and non-round doubles such as 30000.5 and 1.25 + line, which also catches precision loss. The header gets all eight entries and both limits are set. The exclusion is turned on with PlateMoved. A point mark is added with a location, the excluded flag and a reason. When the check fails, it prints the JSON of what came back, which keeps the failure readable.

This needs member-wise equality. DropRef's operator== currently compares only file and line, because it means "same place". I move that meaning to a named SamePlace and default operator== on DropRef, DropChoice and PointMark. The edits, header, judgement and document types probably need defaulted equality as well. Every existing caller of DropRef == that means "same place" has to move to SamePlace, and I still need to check all of them, including find and sort code. The operator< ordering by place stays as it is.